Every calculation form repeats its own check for a result that could not be worked out. Some compare the box text with "-", others test whether the shown number is finite, and the equipment forms keep their own helper. I want one shared rule, so that every form refuses its report the same way when a result is missing.

Here `calculate()` walks its five result boxes and calls `calculation_refused()` whenever `std::isfinite(shown(r))` fails. It never stops early, so two missing results refuse twice. Most of the other forms test `control_text(...) == "-"` instead. The equipment modules have `equipment::refuse_unless_shown`, but it sits in their own namespace and returns nothing.

I'll move that helper into `ui`, next to `calculation_refused()`. It takes the form as a `std::string` and the results as a span, with an initializer-list overload. It returns true when every result shows a value, so a form that logs "计算完成" can log it only then. This form then makes one call and drops `<cmath>`, provided nothing else in it still needs that header. That is worth a check.

The test switches from "not finite" to "shows -". The no-blasting-type branch writes "-" directly, so it is still refused. I still need to confirm that every non-finite result is displayed as "-". Tests should pin down three cases: any one result showing "-" refuses exactly once, all values pass, and the return value matches.